Nothing in the format helpers can give a file's cover picture or a readable length today. Callers that list media, such as song and video lists, have nothing to draw a thumbnail from and cannot show a duration. I want two helpers that take a file path. One returns the cover image: the embedded artwork of a song, or for a video a frame from it, and an empty image when there is none. The other returns the length as hours, minutes and seconds in the form "00:01:01". Both should return empty results for a missing or unreadable file rather than fail. The behaviour should be tested against real files.

The format tables today only map codec and container names and convert frame rates. There is nothing to open a file and ask what is in it. The media-information calls in the codec playback layer can do that: create a handle, open the path, read tags, grab a picture, get the duration. Each use must close and release the handle. Both new helpers can bail out early when the open fails, so I'll wrap the handle in a small class that closes and releases it in its destructor. That way every return path cleans up, and I don't repeat the cleanup in two functions.

For the cover, I'll try the "cover_image" tag first. It is the artwork stored in an audio file, and I decode its bytes with QImage::fromData. I need to guard against a null pointer or a non-positive size. If there is no tag, I fall back to asking the info handle for a picture, which for a video should give a frame at its native size. That picture must be released after decoding. A song without art should give a null image, and so should a path that doesn't exist. The duration comes back in microseconds. I'll divide down to milliseconds and format hours, minutes modulo 60 and seconds modulo 60, each padded to two digits, which truncates any part-second. A failed open gives an empty string.

The test should build its inputs with ffmpeg in a temporary directory, so no binary fixtures are needed. The inputs are a 64×48 red PNG, a 61-second mono sine MP3, that MP3 with the PNG attached as an ID3v2.3 cover, and a 3-second 160×120 MPEG-4 video. One file name contains a space, to check path handling. The checks are these. The tagged cover comes back at 64×48 and is red. The video frame comes back at 160×120. The plain MP3 and an absent file give null images. The durations read "00:01:01" and "00:00:03". An absent file gives an empty duration. The ffmpeg run needs a generous timeout.